The storm command only takes one of the window's fixed orders (general, centred, general-mean). Users now need a Chicago-shaped storm, and a general order with a chosen peak position between 0 and 1. That means the command itself has to run any storm shape, not just the three button orders.

Today ComandoDistribucion takes a bare Orden and passes it to Distribuir. Then it draws the hyetograph and records the accepted storm together with the a..d texts. A bare Orden cannot carry a peak position, so there is no way for a caller to ask for a Chicago storm or a general order with its peak moved. Distribuir is gaining a form that takes a Forma, meaning an order plus an optional peak. I want an overload of the command that accepts a Forma and forwards it unchanged. I'll keep the Orden version as a thin wrapper that builds Forma{orden, std::nullopt}, so existing callers and the window's buttons behave as before, and the draw-and-accept logic lives in only one place.

When a Chicago storm fails, Distribuir returns false. The command must then return false before drawing or touching the accepted storm, so the earlier accepted storm survives. The header needs the new declaration with the same default maxIntervalos. The CLI should build its Forma from the parsed order and peak. Tests should cover three things: the Orden wrapper matches the old results, a Chicago failure leaves the accepted storm unchanged, and a storm with a peak produces the expected hyetograph.